Calling glMateriali with a colour property such as GL_AMBIENT is an invalid enum, but the layer reports it only when not compiling a display list or when compiling with GL_COMPILE_AND_EXECUTE. Under plain GL_COMPILE it is silently ignored. The error should always be reported, and these misuses should be covered by tests.

Today Materiali accepts only GL_SHININESS. Any other pname returns early, and GL_INVALID_ENUM is set only when compilingList is 0 or compileMode is GL_COMPILE_AND_EXECUTE. So during a GL_COMPILE list, a bad pname is dropped without any error. The command is never executed, so I see no reason to hide the error, and I would rather raise it at once whatever the list state. I'll collapse the branch into a single SetError(Current(), GL_INVALID_ENUM) return, with a short comment that shininess is the only integer material property. Valid calls still convert param to a float and forward to Materialfv.

In the table of out-of-place calls I'll add two rows. Materiali(GL_FRONT, GL_AMBIENT, 1) must give GL_INVALID_ENUM. Materiali(GL_FRONT, GL_SHININESS, 200) must give GL_INVALID_VALUE. That second case relies on Materialfv rejecting shininess above 128, which it probably does but I still need to confirm. Both rows also check that state is left unchanged. A separate case that compiles a GL_COMPILE list around the bad call would pin down the list-mode behaviour directly.